The 3D engine's camera can only be placed with a look-at and given a projection. Programs cannot position, point, rotate or move the camera, read its angles, or follow an object with it. The viewport also cannot be set. Scripts that use POSITION, POINT, ROTATE, XROTATE/YROTATE/ZROTATE and MOVE CAMERA, CAMERA ANGLE X/Y/Z and SET CAMERA TO FOLLOW need these commands to work as documented.

Today the camera header offers a view matrix, a projection, an initial view for the backdrop and locked objects, look-at placement, SetCameraProjection and AUTOCAM placement. Nothing builds the view from Euler angles or from a free-rotation matrix. Nothing records the viewport, and nothing keeps state for following. The new camera command family needs all of these. I'll keep two view modes: mode 1 builds the view from the position and angles and resets the free rotation to identity. Mode 2 builds it from the position and the free-rotation matrix, and the angles are taken from that matrix, so CAMERA ANGLE X/Y/Z still reads correctly after pitch or roll. A single RebuildCameraView dispatches on the current mode, so callers don't have to know which one is active. TurnPitchRollMatrix post-multiplies one axis rotation at a time in the order x, y, z, and only for angles that are not exactly 0. That makes turns happen about the camera's own axes. The same helper can probably serve object rotation too.

SetCameraViewport mirrors SetCameraProjection. It returns 1 when a device exists and 0 without one. It also stores the width and height in CameraState, which OBJECT SCREEN X/Y will probably need. For follow, I store the last wanted position that needed no correction, and each run starts it afresh. Tests should check that ApplyCameraRotationMatrix and ApplyCameraAngles give the same view for the same rotation, and that a zero angle leaves the matrix unchanged. They should also check that the viewport returns 0 without a device.